The setup wizard cannot be driven from the keyboard. Tab skips the password and key-file text boxes, so a user without a mouse cannot fill them in. On the decryption page, the arrow keys do not move between the "password" and "key file" choices. On top of that, the built-in Japanese texts show as boxes when the system locale is not Japanese. I want every field reachable with Tab and the two choices to behave as one arrow-key group. When the decryption page opens, the cursor should already be in the password box. Japanese texts should render under any locale.

Right now `kEditStyle` has no `WS_TABSTOP`, and the wizard page tests enforce that: `expectTabStops` asserts that every EDIT has no tab stop. That is the wrong contract. A keyboard-only user tabs straight past the password and key-file fields. Edits should carry the tab stop the way push buttons already do. The check in `expectTabStops` becomes an equality with `WS_TABSTOP`, and the comment above it needs to say why.

The decryption page builds its controls row by row: password radio, password edit, key-file radio, then browse and key-file edit. The test pins the first radio's style at 0x50010009, which has no `WS_GROUP`. Because the edit sits between the two radios in z-order, the dialog manager cannot treat them as one group, so the arrow keys don't move the check. Adding `WS_GROUP` to the first radio alone would not fix this, since a group runs over consecutive siblings. Instead I create the two radios one after the other, mark the first with `WS_GROUP`, and give the password edit `WS_GROUP` to close the group. The screen positions are computed up front so the layout still looks row by row. The test should pin all of this: the first radio's masked style becomes 0x50030009, and the second radio has no `WS_GROUP`. The sibling after radio1 is radio2, the sibling after radio2 is the password edit, and the edit carries `WS_GROUP`. I also want focus on the password edit once the page is shown. Whatever sets that focus still needs a look, but the test should assert `GetFocus()`.

The font is a separate problem. `createWizardFont` uses the system's character set, so under a non-Japanese locale the built-in Japanese messages lack glyphs. The font needs to know the texts, so it will take the message table. Every caller has to pass one, including this fixture, which passes `MessageTable::builtin()` next to `PayloadSettings::builtin()`. The character-set choice itself belongs in its own unit test, not in these page tests.

Edge cases: the check state must not change. Radio1 still starts checked and the texts stay the same, which the existing assertions already cover. Browse keeps its plain button style, so the existing tab-stop loop still checks it.